The File menu offers only New, Open, Save As and Exit. There is no menu way to export the model as a mesh or to save the current view as an image, so a user who wants either has no entry for it in the menu. Add "Экспорт..." and "Сохранить изображение..." to the File menu, grouped apart from the open/save items and above Exit. Neither has a shortcut or an on-screen button.

Separately, the new on-screen button strips need a way to look up which command a given button runs.

The command table holds one Command per action: id, label, shortcut text, key bindings, a check kind, a value, and a strip button code, which is -1 when no on-screen button exists. kFile lists New, a separator, Open, Save As, a separator and Exit. I add two commands, cmd::kExportMesh and cmd::kSaveImage, with empty shortcut text, no keys, C::None and strip code -1, and place them before kExit. In kFile they get their own group between separators, between Save As and Exit. Listed on one line the array becomes hard to read and diff, so I put one entry per line and wrap it in clang-format off/on so the formatter doesn't collapse it again. The command ids still need defining in the ids header. RunCommand needs cases that call ExportMesh and SaveImage. Those cases are being added on the form side.

The strips code maps button codes to behaviour, and it needs the command behind a button. I add FindByStripButton alongside Find. It does the same linear scan but compares stripButton and returns null when nothing matches. Labels and the web link have no command. Passing -1 would return the first command without a button, probably the new Export command, so callers must only pass real button codes. A test should check that the File menu order includes the new group, that both commands resolve through Find, and that FindByStripButton returns the right command for a known code and null for an unknown one.